Recording a run with --video writes ffmpeg's output straight to the requested file name. When the run fails, or I press Ctrl+C, I am left with a truncated or broken video under that name, and any earlier video with that name has already been overwritten. Ctrl+C also reaches ffmpeg directly, so vexor gets no say in what happens to the file. I want the named video to appear only once it is complete, and never to replace a good file with a partial one. Encoding should also be quicker, keep pixel edges crisp, and let the output frame rate be chosen.

Today VideoEncoder starts ffmpeg with the output path as its final argument, so ffmpeg creates and fills that file from the first frame onward. Each frame becomes RGB through FrameToRgb and is scaled by the Resampler, then sent as rgb24 at the VGA's exact rate, dot clock over dots per frame. ffmpeg converts to yuv420p itself, using the veryfast preset at crf 18. The destructor calls Finish and swallows any exception, so a run that unwinds early still closes the pipes, lets ffmpeg finalise whatever it got, and leaves that under the real name. posix_spawn gets no attributes, so ffmpeg stays in vexor's process group and receives the terminal's SIGINT on its own.

I want ffmpeg to write to a file beside the output, and Finish to give it the real name only after ffmpeg exits with status 0 and the audio thread reported no failure. The file goes in the output's own directory rather than a temp directory, so fs::rename stays within one filesystem. PartialPath makes it hidden with a leading dot and marks it with ".vexor-", the pid and ".part". It keeps the output's extension, because ffmpeg picks the container from the name. If ffmpeg fails, or the rename fails, Finish removes the partial file and throws, which leaves any older video of that name untouched.

The destructor can no longer finish the video. A new Abandon sends SIGKILL, closes the pipes, reaps ffmpeg and removes the partial file, and the destructor just calls it. Reaping moves into a Reap helper shared by both paths. It loops on EINTR, clears pid_, deregisters from SignalGuard, and reports whether the exit was clean. I spawn ffmpeg with POSIX_SPAWN_SETPGROUP and group 0, so it gets a group of its own and Ctrl+C reaches only vexor. Because a forced exit would otherwise orphan both ffmpeg and the file, I register the pid and partial path with SignalGuard::KillOnForcedExit right after spawning. That means including host/signals.h in place of pc/timing.h. I still need to check that CloseAll joins the audio thread without hanging once ffmpeg is dead; its writes should fail rather than block.

I am also changing the frame path. YuvScaler produces 4:2:0 planes at settings.size directly, so the pipe carries yuv420p and ffmpeg does no conversion. A FrameTimeResampler maps the native frame rate to OutputFrameRate(settings.fps). For each incoming frame it gives a count of copies: zero drops the frame before it is scaled, and more than one repeats the same planes. The input -framerate becomes the output rate's fraction. I switch to ultrafast, which also leaves out x264's deblocking filter that would soften pixel edges. I turn cabac back on with -x264-params for size, lower crf to 16, and tag the stream as bt709 in tv range so players read the colours the way the scaler meant them.

The header changes to match. VideoSettings takes a VideoSize and a VideoFps instead of width and height, and settings_ goes away. The caller has to say how the run ended: RunVexor now passes Outputs::RunEnd::kFailed on early errors and kComplete only when the exit code is 0. That presumably leads to Abandon or Finish, and the Outputs code needs a look to make sure it does.

Tests should check that PartialPath is hidden, carries the pid and ".part", and keeps the extension. They should check that command() ends with the partial path, not the output. After Finish the output must exist and the partial must not. Destroying an encoder without Finish, or having ffmpeg fail, must leave neither file, and a pre-existing output must be left as it was. FrameTimeResampler's copy counts should sum to the expected number of frames for a given span.